PGN import treats every file as raw bytes and reports nothing about its text encoding. A database opened from a PGN file therefore cannot tell whether the file is UTF-8 or a single-byte code page. Games saved into it later, or text merged in from another source, can end up in a different encoding from the rest of the file. The import should report the file's own text encoding as ASCII, valid UTF-8 or something else. On request, it should also deliver every tag value and comment already converted into one chosen encoding. Existing callers must see no change.

Today `Importer::Refill` fills `block_` straight from the file and hands the parser a view over those bytes. All positions (`blockStart_`, `blockLen_`, `historyStart_`) are file byte offsets. `history_` keeps the tail of earlier blocks from `keepFrom`, and `Bytes` copies a source range out of `history_` and `block_` for the error log. Nothing looks at which bytes are above 0x7F, and nothing can rewrite them. So `ImportPGNFile` has no way to report an encoding or to hand over converted text.

Detection has to see every raw byte the file holds, before any conversion. I want a streaming scanner fed once per raw read, not a classification of the whole file in memory. A UTF-8 sequence can be cut by a block boundary, so the scanner must carry a partial lead sequence into the next feed. A file that ends inside such a sequence counts as Other. The result goes into a new `textKind` on `PGNImportResult`, read through the importer after the parse.

Conversion is the harder part, because it changes lengths. I let the parser read a `view_`, which is either the raw block or a converted buffer. `history_`, `Bytes` and `blockLen_` all go through that view, so from then on every offset is an offset into the converted text. Pieces must convert whole, since `ForEachPiece`/`ToEncoding` classify each tag value or comment on its own. So I cut each read at the last bound character: a quote, a brace, a bracket, a semicolon, CR or LF. The text after that bound waits in `pending_` for the next refill. A full block with no bound at all means reading on and appending to `pending_`. After each cut, `pending_` holds no bound, so any bound found belongs to the new data. A short read or a read failure ends the file, and then everything pending converts.

Other approaches I can see fall short. Converting whole games after the parse, the way saving a game does, would still leave the parser's text and the log in the file's encoding. Converting each raw block blindly would split comments and multi-byte sequences across pieces. Keeping `textTo` an optional defaulted to nullopt leaves the existing path byte-for-byte as it was: the view is just `block_`, and only the scanner runs in addition.

Some edge cases need care. With conversion on, `blockStart_` advances by converted lengths and no longer matches file positions. Whatever the progress reporting compares against the file `Size()` probably drifts a little, and that still needs a look. Error log entries now quote converted text, which is what the user saw as well. A read failure inside the inner loop must still stop it, which is why the cut condition also checks `readFailed_`. The header needs `<optional>` and the Win1252 header, the new parameter, and the result field. The database side can then set its stored encoding from `textKind` when it opens a PGN file.

Tests should import the same file at a large block size and at tiny sizes: 1, and sizes that split a multi-byte sequence or fall between bounds. Both with and without `textTo`, the games, comments and log entries must come out identical. `textKind` needs cases for pure ASCII, valid UTF-8, invalid bytes, and a UTF-8 sequence truncated at end of file. One more case should be a long stretch with no bound character wider than the block size, to check that reading on works and that the converted pieces stay intact.